When Pascal code puts a structure keyword right against what follows it, as in "if(a > 0) then", "while(a > 0) do", "until(a > 3);" or "case(a) of", the converted structure head comes out as "if(a > 0)". The later stages recognise a keyword by the blank after it, so such valid code is not handled the way its spaced twin is. These forms should convert exactly like "if (a > 0)" and the rest. A bare "until" with no condition after it should also stop at that line with a clear message, not pass through.

Today the IF, WHILE/FOR-style DO, UNTIL and CASE handlers each emit their head as slice(a, end), which copies the source text unchanged. Tokens written with nothing between them stay joined, so "until(done)" reaches the output as one run. The classifiers probably see no keyword there, because they look for a blank after the word. The FoxPro side has the same problem with "CASE(" and "OTHERWISE<", and it is being fixed where that form is built.

I'd rather not change slice itself, because it is used to keep the user's spacing elsewhere. Instead I'll add a small head(a, b) helper for the four structure heads. It returns slice(a, b) unchanged when the keyword stands alone (a >= b), when the next token is on another line, or when there is already a gap between the tokens (toks_[a+1].from differs from toks_[a].to). Only when the next token touches the keyword does it build the keyword, a single blank, and the rest. Because of the a < b guard, reading toks_[a+1] stays in range.

In the UNTIL handler, when the scan ends with p_ == u + 1 there is nothing between UNTIL and its end. Until now it emitted a bare "until". Now it stops at u with "Write the condition of this UNTIL after it". The tests should check that the four unspaced Pascal forms convert to their spaced twins, and that "repeat … until" with nothing after it stops at line 3.